The drop-file process test carries its own private code for forking, running the door binary in a directory with a config file, capturing standard output and collecting the exit status. Other process-level tests need the same thing, for example one that checks the sysop's shell no longer gets the caller's connection. Copying that fork/exec code into each test file invites drift. I want one shared way for tests to run the door program and read its output and exit code, and this test should use it.

Today the test file defines a local RunResult, with ExitCode defaulting to -1 and set to minus the signal number when the child is killed, plus Output. It also defines RunProgramIn(dir). That helper forks and chdirs into dir. It points stdin and stderr at /dev/null and stdout at a pipe, sets a 30-second alarm so a program waiting for keys gets killed, and execs PIPSTACK_BINARY with "pipstack.cfg". The parent reads the pipe to EOF and decodes the waitpid status. Nothing in it is specific to drop files, so it belongs in the shared test support.

I'm moving it behind support/process.h as fake::RunPipstack, which takes an argument list and a working directory and returns a fake::ProcessResult with the same ExitCode and Output fields. That keeps the test's assertions unchanged: exit code 0 and output of "\a\a" plus the message and a newline. Passing arguments as a list rather than hard-wiring the config name lets other tests start the binary differently. The shared helper should keep the empty stdin, the discarded stderr, the kill-on-timeout guard and the negative-signal convention, or this test's meaning shifts. I still need to check that.

Alongside this, the telnet line marks its socket close-on-exec when it opens it. RunAndWait then no longer closes the line fd itself in the child and no longer needs door/com.h. A test built on the shared helper should probably pin that a program the door starts does not inherit the connection. Once the local helper is gone, I also need to check whether this file's POSIX includes for pipe, fork and waitpid are still used.